A HID Power Device UPS reports battery charge in percent and the runtime left, but the status report shows neither. The text report should show them only when the UPS gives them. The JSON report should always carry both keys, with null when they are unknown. Then users and scripts can see how long the battery will last.

Today StatusReportText walks the reading's fields: input, output and battery voltage, load, frequency and temperature. It then prints the status flag words, then description, link and countdown. StatusReportJson writes the same fields, then "flags" and "description". The snapshot struct is getting optional chargePercent and runtimeSeconds, filled only for a HID Power Device. The reports have to pass them on. In the text report I print "Battery charge" and "Runtime left" only when they are set, so the output for a Megatec-style UPS stays the same. I place them after the measured fields and before "Status". The runtime is given in seconds with minutes in brackets, using integer division, so 1380 s reads as 23 min.

For JSON I keep the keys stable and write null when a value is unknown, the same way the numeric fields already do. A small lambda turns an optional int into a number or null. The keys "battery_charge_percent" and "runtime_s" go between "temperature_c" and "flags". The existing JSON test expectations have to gain the two null keys. A new test should pin down the text lines and the JSON values for a snapshot with charge 87 and runtime 1380.